Desktop notifications break or become unreadable when the text is long. A source or image with a very long name, a deep absolute path, or a long diagnostic ends up in the summary or body in full. That is more than a notification server shows sensibly, and it can exceed what one argument to the notifier may hold at all. Any shortening must never split a UTF-8 character and should be visibly marked.

A second problem: the notifier runs under the same memory bound as the assembler's tools. Whatever it opens from the notification, such as the built image or an editor, then inherits that bound. It should not.

Today `describeOutcome` builds its strings with no limit. The success summary is the image's file name plus " is ready". The body is "Written to " plus `absolutePath(outcome.image)` plus the size. On failure the summary is the source name plus " did not assemble", and the body joins up to `DiagnosticsShown` diagnostics as they are. Any of these can be arbitrarily long: a path, a name, a diagnostic that quotes a long source line. All of them go to the notifier as command-line arguments. A single argument has a hard ceiling (128 KiB), and servers truncate or misrender far earlier. So I need two limits: one for what a person reads in a summary or a single diagnostic, and one for the whole body. I'll put them in the header next to `DiagnosticsShown` so the contract is documented there.

I want a small helper that cuts a string to at most a byte count, "…" included. If the text already fits, it returns it unchanged. Otherwise it starts at `bytes` minus the mark's length and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then keeps everything before that point and appends the mark. The kept prefix therefore never ends in a partial character, and the result never exceeds the limit.

I measure in bytes rather than characters because the hard limit is on bytes. The notifier decodes with `fromUtf8`, so stray non-UTF-8 bytes, say from a Latin-1 file name, show as U+FFFD either way; the cut does not make that worse. The helper assumes `bytes` is at least the mark's size. With the constants I choose that holds, but a tiny limit would underflow.

Where to apply it: the success summary and failure summary get the text limit, and so does each diagnostic before it is joined. The success body and the final failure body get the body limit. Cutting the whole body at the end also covers the "… and N more messages" tail. The wrong-arguments summary is a fixed string and needs no cut.

`message.file` must stay whole, since it is what the Run or Edit offer acts on. It is passed to the notifier as raw bytes, which the notifier side now keeps undecoded. I'll update the header comment on `describeOutcome` to say diagnostics are cut.

Separately, `notifyDesktop` calls `runTool` with `ToolLocale::Ours`. `runTool` apparently applies the tools' memory bound by default, and the program the notifier launches inherits that. I'll pass `ToolMemory::Unbounded`, leaving the argument before it at its default, and update the comment.

Tests should pin down several things:
- Text at exactly the limit is untouched.
- Longer text comes out at most at the limit and ends with "…".
- A multi-byte character straddling the cut point is dropped whole, never halved.
- A very long image path yields a body within the body limit.
- Each of several long diagnostics is individually shortened.
- The offered file path is never shortened.